The tool starts a dfu-util process for the unit listing twice a second the whole time it is open. Each start currently forks the entire program and copies its page tables, which is wasteful for something that runs this often. Children should start without that cost. Everything else must keep working as it does now: each child leads its own process group so Ctrl-C cannot cut off a write, and output and exit codes behave as before. The child's standard input should read as at its end, and a run should end when the program itself ends, even if something it left running still holds its streams open.

Right now OwnGroupProcess derives from qt_compat::ChildSetupProcess, which is a QProcess with a child-setup hook. That hook, lead_own_group, calls setpgid(0, 0) between fork and exec. The watched run uses QProcess's waitForFinished, readAllStandardOutput and readAllStandardError, and the command result works out the exit code from error() and exitStatus(). Because QProcess forks the full program on every start, and the listing starts very often, I want to drop QProcess here and use posix_spawnp. POSIX_SPAWN_SETPGROUP with pgroup 0 keeps the own-group behaviour. I also clear the signal mask and reset SIGPIPE to its default so the child behaves like a program started from a shell. Stdin is opened from /dev/null, and stdout and stderr go to O_CLOEXEC pipes. Pipe ends that land on fds 0 to 2 get moved above stderr so that dup2 never maps an end onto itself.

This makes the class standalone and non-copyable. I have to supply the operations the callers need: start, running, wait_for_end, take_output, take_errors and exit_code. exit_code returns -1 when the program failed to start or was ended by a signal, so the QProcess-based exit_code_of helper can go. end_group stays, and the destructor kills and reaps a process that is still running. Waiting has to poll both pipes so a chatty child never blocks. It must also check for the child's exit at least every 10 ms. A grandchild left in the background keeps the write ends open, so waiting for EOF alone would hang. The watched-run loop and result_of switch to the new calls, and the callers and the compat header probably need a further look.

Tests should pin down three things. A child that reads stdin sees EOF at once. Output larger than a pipe holds, 300000 bytes, comes through intact. A script that leaves "sleep 30" in the background and prints its pid returns exit code 0 well within 10 s; the test then kills that leftover process.